The simulator always answers the A? query in one fixed reply format. Some client code expects a plain scientific-notation reading such as 1.5000E+02, and there is no way to test against that. I want a command-line option that makes the simulator answer A? in that form, and the help text should list it.

ParseArgs walks the options with a chain of name comparisons. Boolean switches go through the flag helper, and valued options go through takeValue or intOption. The reply-shaping options are --reply and --drop-after, and nothing among them changes how the A? answer is formatted. The simplest fit is a boolean switch, --scientific, parsed with flag into a new config.scientific field. I place it beside the other reply options rather than adding a valued format selector. Only one alternative form is needed, so an enum-valued option would add parsing and validation for no gain.

Config needs the new bool, defaulting to false so current behaviour stays the same. The code that builds the A? reply probably needs to branch on it and print four decimals with a signed two-digit exponent. I still need to check how that code treats zero and negative values. HelpText gets a short "Reply form:" section describing the switch. Tests should pin that ParseArgs sets scientific, that it stays false by default, and the exact reply text for a known value such as 150.